A content search over a project's file list reads every listed file, even when the project has a content index that can rule files out. Files the index excludes, and that are unchanged since indexing, should not be read. They should still count and show as walked, so progress and order stay the same.

Today acceptFile in the scan thread counts the file, updates the "Buffers:" label and status text, and in a content search passes the path to m_worker->AddFile, so the worker opens and searches it. For the project scan I want the caller to decide whether the file needs reading. acceptFile gets a second parameter, read, defaulting to true. When it is false, the path goes to a new worker entry point, AddSkipped, instead of AddFile. The counting, the labels and the batch counter are done the same way in both cases. The default keeps the other callers of acceptFile unchanged.

I could have dropped ruled-out files at the caller. But then the buffer count and the walked list would shift, and so would the order results complete in. Queuing the file with a read flag keeps its index in the queue, and the worker simply leaves its block empty. The project thread needs contentSearch() so it opens the index only for content searches. It also needs a check that size, mtime and ctime still match the index, so a changed file is searched and never ruled out.

A test should cover three cases. A skipped file still raises the buffer count. A file outside the index is still read. A file that changed after indexing is still found.